Every benchmark program repeats the same Google Benchmark startup and shutdown code in its main, and the Qt-based ones also repeat the offscreen-platform setup. The copies have already drifted apart. The startup should live in one shared place so that a fix or change there reaches every benchmark the same way.

In this contents-tree benchmark, main sets QT_QPA_PLATFORM to "offscreen" when it is empty. It then builds a QApplication and runs the usual Initialize / ReportUnrecognizedArguments / RunSpecifiedBenchmarks / Shutdown sequence, returning 1 on unknown arguments and 0 otherwise. The same block appears almost verbatim in the other benchmarks. Small variations have crept in: one has a comment, one passes a custom reporter, and the browser benchmark has to reset g_view after the run. I'll pull the sequence into a shared header with two helpers. useOffscreenPlatform keeps the "only if unset" rule. runBenchmarks takes argc, argv and an optional reporter, and returns the status.

The QApplication must still be built between the two calls, because the platform variable has to be set first. That is why I'm using two helpers rather than one that creates the application. Returning the status, not exiting, lets the browser benchmark clean up before it returns. A test should check that an unrecognized argument still gives exit code 1, that a normal run gives 0, and that an existing QT_QPA_PLATFORM is left alone.